The message-box helpers everything calls to show a box, warn, report a failure or ask Yes/No/Cancel still use Italian names. Their test hooks and the rest of the codebase are being moved to English. Please give the namespace and its four functions English names so callers read consistently. Behaviour, the Italian texts users see, and the test seam must not change.

Today the Messaggio namespace offers mostra (a beep, then a box with the program's title and the given icon and buttons), plus three wrappers: avviso with the warning icon, errore with the critical icon, and chiedi, which asks Yes/No/Cancel and turns any other answer into Cancel. The test-seam functions beside them (setNextAnswer, lastText, lastIcon, shownCount, resetForTest) already have English names. So the mix comes only from the four entry points and the namespace name. I am renaming them to MessageBox::show, warning, error and ask, and keeping every signature and default argument as it is. A wrapper header or aliases that keep both spellings would leave two names for the same call, so I am replacing them outright.

Every caller has to change too: the definitions, the about box's system-info warning, the delete-code check, main's startup failures (where the startup outcome enum is being renamed to English at the same time), and the documents tests that reset and read the seam. Inside the namespace, the wrappers' unqualified calls to show resolve to the free function. MessageBox is a macro in the Windows headers, so I need to check whether any file that uses this namespace might include them. The tests only need their calls renamed and to keep passing, showing that counts, texts and answers behave as before.